Labels and header bars in the standard controls unit are invisible to the theme manager and the VLS localisation data source. A themed client area or form leaves their font colours alone, and localised captions, hints and header-bar info text are never applied. They should theme and localise the same way the other Qz controls do, so that theming and translation cover whole forms.

Right now the registration routine for the standard controls only registers classes and their form properties, such as TQzLabel's Alignment, Padding and BackgroundStyle. Nothing connects TQzLabel to TQzCustomThemeManager or to TQzVLSDataSource. The other control units are getting per-class entries in the manager's ClientTable and FormTable and in the data source's ClassTable, so this unit needs the same. Otherwise a themed form has labels left in their default colours, and localised text skips them. For a label I link the theme and set the font colour. In a client context that is theme colour 154, set before QzLinkTheme. In a form context I use QzLinkThemeThenColour with colour 3, which is the same colour the action label gets on forms.

For localisation, the label takes the hint only, through CaptionAndHint(false, true, false). The header bar takes caption and hint, and it also reads an "Info" entry through ReadText to set its info text. I register these as table entries instead of having the manager or data source test each type itself, because that matches the pattern the sibling units follow. I still need to confirm that both headers are included. A test should check that a label picks up the right theme colour in each context, and that a header bar's info text comes from the VLS group.